The command line shows numbers with a fixed "%.6f"-style format. For huge values that prints long runs of digits a double never held. A tiny negative value can show as "-0.0000". I want one shared way to show a real with a given number of decimals. It should stay fixed while every digit shown is one a double actually keeps, switch to exponent form beyond that, never show "-0", and show inf and nan plainly.

Today formatReal in the variables code prints with "%.6f" and then strips trailing zeros. For something like 1e300 that is a string cut off at the 64-byte buffer's 63 characters, almost all of it noise. The length listings probably go through a similar fixed format in lengthText, which still needs a look. A double keeps about 15 significant decimal digits, so fixed form is honest only while the integer digits plus the decimals stay within 15. I'll put a helper in the text utilities that takes a long double, so callers can pass differences and areas computed in long double without first collapsing them to a double.

It stays fixed when fabs(value) < 10^(15 − decimals), with decimals clamped to 0..14. Beyond that it prints "%.14LE", trims trailing mantissa zeros but keeps at least `decimals` of them, and drops a bare point when decimals is 0 ("1E+15"). nan and inf are handled first. A fixed result made only of '-', '0' and '.' loses its sign. formatReal then must skip its zero-stripping when an 'E' is present, or it would eat exponent digits. Tests should pin the threshold on both sides (99999999999 vs 1e11 at 4 decimals, 999999999999999 vs 1e15 at 0), mantissa trimming, "-0" suppression, a value beyond double range, and inf.